The outage test does not build cleanly and its sleep/wake scenario is fragile. The helper that connects a profile relies on a test assertion macro inside a function that returns a session pointer. Building the per-test folder name and reporting a failed app start also do not sit well with the project's strict string and macro rules. In the sleep/wake case, the profile meant to be "waiting for its next retry" at the moment of suspend can move past that state before the suspend happens. The test should compile and should reliably check the state it describes.

The `connected(Profile *)` helper calls `session->connect()` and then waits with `QTRY_COMPARE_WITH_TIMEOUT`. On failure, that macro reports and then does a bare `return`, which does not fit a function returning `TunnelSession *`. I want the helper to wait with `QTest::qWaitFor` on `lastState() == SessionState::connected`, with the same 30000 ms limit, and return the session only if it got there, otherwise `nullptr`. Every caller already does `QVERIFY(session)` right after, so the failure still surfaces in the calling test function, where returning early is legal. I'll add a comment stating that contract.

Two smaller things sit in `init`. First, the folder path appends `QTest::currentTestFunction()`, which is a `const char *`, straight onto a `QString`. That probably breaks under a no-implicit-ASCII-cast build, so I'll wrap it in `QLatin1StringView`. Second, the start check packs a conditional message into `QVERIFY2`, with `started ? "" : qPrintable(...)`. A plain `if (!started) QFAIL(...)` says the same thing more directly, and it only touches `started.error()` when there is an error. The later `std::move(started).value()` stays as it is.

The larger issue is ordering in the sleep/wake test. Right now the "waiting" profile connects, `dropConnections()` runs, and the test waits until `isRetryScheduled()` is true. Only then does it set up the "ended" profile: it connects that profile, disconnects it, and waits up to 30 s for `disconnected`. During all that, the waiting session's retry timer keeps running. By the time `sleepAndWake()` fires, it may already have retried or reconnected, so it is no longer in the state the comment promises. I'll move the ended profile's connect/disconnect ahead of the waiting profile's setup. Then the drop and the retry check are the last steps before the resume spy and the suspend. As a side effect, the ended session is already disconnected when `dropConnections()` runs. I'll update the comment to match the new order.

What the test must pin down stays the same. At suspend time, the ended session is `disconnected`, the waiting session has a retry scheduled, and the spent session has none. The resume assertions that follow can then rely on those states being true at suspend.